File names built from user text, such as a production lot ID, and folder or file names built from data-file names, such as a model name, each go through their own copy of the same character-replacement rule. The two copies sit in different places and could drift apart, which would make one kind of name map differently from the other. There should be one file-name rule that both use, declared next to the module-directory helpers, and the current mapping of each character must stay exactly as it is.

Today SanitizeFileName, next to FormatDate and the weekday helpers, trims its input and then applies nine replacements in order: ':', '/', '\' become '-', '*' becomes 'x', '?' is removed, '"' becomes an apostrophe, '<' becomes "lt", '>' becomes "gt", '|' becomes '-'. SafePathComponent applies the same nine steps inline without trimming, then strips NUL characters and turns "." or ".." into "_". Its header comment already says it maps characters "as SanitizeFileName does", and that promise only holds as long as someone keeps both copies in step. I'll keep one ordered table of character-to-replacement pairs in an anonymous-namespace helper in the module-directory code. SanitizeFileName becomes trim-then-helper, and SafePathComponent calls the helper and keeps its own NUL and dot handling.

Moving SanitizeFileName means moving its declaration into the module-directory header, with the comment saying it trims. The date-formatting header then includes that header so its existing callers still compile. Order matters only for clarity, since no replacement output contains a later input character. Removal fits the table as an empty replacement string. A test should pin the full mapping for both functions. It should also check that SanitizeFileName trims surrounding spaces and SafePathComponent does not, and that NUL removal and the "."/".." rule still apply only to SafePathComponent.